The hand-written assembly in RawCall is very hard to read and review. Almost every instruction is split across two string literals around a short macro for the probe block's symbol name, so one instruction spans two lines. The bare numeric offsets into the block give no hint of which field each one reads or writes. Anyone checking this against the ProbeBlock layout has to decode each offset by hand. I want each instruction on one readable line, with the field it touches named beside it and the steps of the stack setup explained. The code's behaviour must not change.

RawCall is a naked, noipa function whose body is one basic asm statement. It saves the caller's esp, ebx, esi, edi and ebp, MXCSR and the x87 control word into the global probe block. It builds a fresh stack 512 bytes below the caller's, leaving room for count words of arguments. It aligns that stack down to 16 bytes, adds the requested offset and copies the arguments in. Then it loads the requested control words and sentinel registers, calls the target and records what the callee left behind. Last, it restores the caller's state. Every access to the block is the symbol orbitrix_probe_block plus a fixed byte offset, and the symbol name is pinned by the asm label on gProbeBlock.

The trouble is presentation, not behaviour. The text goes through a one-letter macro B, so each operand is built by string concatenation, and the formatter has broken nearly every instruction into two fragments. Reading "mov %esp, " B on one line and "+68\n\t" on the next, I have to put the instruction back together in my head. Then I have to map 68 to a field by counting through the struct. That is exactly the kind of place where an off-by-two offset, such as 40 against 42 for the x87 words, slips past review.

The cleaner route the code might suggest is to drop the raw offsets and pass offsetof values as "i" operands, or to address the block through the pointer argument. Neither fits here. A naked function allows only basic asm, with no operands. The pointer argument is there mainly so the compiler sees the block being read and written, and the asm deliberately touches the global symbol directly. Keeping the macro and wrapping it in formatter-off markers would still leave the offsets unnamed. So I will write the full symbol name into each instruction, remove B and its #undef, and add a short trailing comment naming the field. For the argument-stack setup, the comments will walk through the steps: 512 bytes down, room for the arguments, a 16-byte boundary, then stackOffset above it. The instruction sequence and every offset stay byte-for-byte the same.

The names I attach have to be the real ones. By position I read 0 as function, 4 as arguments, 8 as count, 12 as stackOffset and 16 to 28 as the sentinel slots. Next come 32 and 36 for mxcsr and x87, 38 and 40 for x87Before and x87After, and 42 for savedX87. Then 44 and 48 for mxcsrBefore and mxcsrAfter, 52 for eax, 56 for eflags, 60 and 64 for espAtCall and espAfter, and 68 to 88 for the saved caller state ending in savedMxcsr. I still need to check each of these against the ProbeBlock declaration. A comment that names the wrong field would be worse than none.

One subtle point is worth keeping visible. The sentinel slots at 16 to 28 are both inputs and outputs: they are loaded before the call and overwritten with what the callee left. The comment "what the callee left" on the store side makes that reuse explicit. The trailing cld before the restores also stays, grouped under "the caller's own state back".

Since nothing functional changes, the existing probe tests should pass unchanged. That is the check that counts, and it needs a build and run for 32-bit x86. What would really pin the layout is a set of static_asserts on offsetof for each field against these numbers. Then any later edit to ProbeBlock would fail to compile rather than quietly misread the block. That is probably worth adding if it is not already there.